Today, when a Flash movie calls getURL or fscommand, the control does nothing with it, so the host never learns what was asked. The host should be told of each such request (address and window, or command and arguments) so it can answer or refuse it. The control itself should still open nothing.

Right now the control's public surface offers signals such as RightButtonDown and SoundUnavailable. It has none for a movie's getURL or fscommand. The engine probably queues these in InputState, capped at 16 entries with length limits, and the player hands them over through TakeURLRequests. The control still needs to drain that queue and turn each entry into something a host can handle. I'm adding two signals, OnURLRequest(url, window) and OnFSCommand(command, args), plus a private DeliverRequests. Splitting fscommand off by its case-insensitive "FSCommand:" prefix spares every host from parsing that convention. The window part carries the arguments.

I call DeliverRequests at the end of Tick and in AfterInput, which covers both timeline-driven and input-driven script. A slot may unload the movie in response, so the loop checks FPlayer again after each emit and stops once it is gone. loadMovieNum and loadVariables are not host requests. The engine test should pin that those stay out of the queue, and also that requests keep their order and are taken only once.